When a graph run is cancelled, a checkpoint save that is blocked waiting on its store (a database over a socket, say) keeps waiting, because waits only check the host's global interrupt hook. The run's own cancel should also end such a wait, on whichever thread the save runs, so that nothing of that step gets saved and the caller regains control promptly. Socket waits in the store code need one shared interruptible wait. Code that holds sockets or threads also needs a way to tell that it is running in a forked child.

Today host_interrupted() only runs the host's global interrupted hook loaded from g_interrupted. A store call made for a particular run cannot see that run's cancel. The fork counter is also private: fork_generation() and g_fork_generation sit in an anonymous namespace in the worker pool file. That pool uses it so pools made before a fork belong to the parent, but a socket-holding store faces the same question and cannot ask it.

I'll add a thread-local pointer to a cancel check. A small RAII scope, CancelWaits, saves the previous pointer and restores it on destruction, so scopes nest. host_interrupted() then returns true if the global hook says so, or if the current thread's check, when set and non-empty, answers true. A check that throws counts as false because the function is noexcept. A thread-local suits this because the save runs synchronously on the calling thread. Passing a cancel callback into every store API would touch every store interface. For the socket side, wait_fd polls in slices no longer than kInterruptPoll and asks host_interrupted() between slices. It returns ready, timed_out or interrupted. EINTR loops again. Any other poll error returns ready so the caller's next read or write reports the fault. The timeout is rounded up to whole milliseconds so the wait never ends early. I'll move fork_generation() here, with its pthread_atfork registration done once, and have WorkerPool::stale() call it.

RunCheckpoints gets set_cancel_check(), its move assignment carries the check along, and save() opens a CancelWaits scope around save_checkpoint. Tests should cover these points: a cancel that turns true during a blocked wait_fd returns interrupted within about one poll slice; nested scopes restore the outer check; a throwing check reads as not interrupted; a pool made before a fork reads as stale in the child.